Iota subscripts add nothing to a word's value today, so ᾳ counts the same as α. Some readers want each subscript iota counted as a full iota, worth Ι in whichever system each column uses. This should hold for both per-text values and the fast per-line path.

Right now ValuesOf fills each column with SystemValue(utf8, system) directly. SystemValue has no notion of the iota subscript, so ypogegrammeni U+0345 and precomposed letters like ᾳ add nothing beyond their base letter. The option iotaAdscript has to change that. I would add the iota's value once per subscript, on top of the existing sum, rather than teach SystemValue or the pair tables about it. Those tables are shared and tuned for speed, and when the option is off the cost should be zero. So a ValueOf helper returns SystemValue unchanged when m_options.iotaAdscript is off. When it is on, it adds IotaSubscriptCount(utf8) times LetterValue(U'Ι', system).

The per-line fast path in Lines takes its values from ValueLines, not ValuesOf, so it needs the same correction. It adds the subscript count times IotaValue(i) for each column. The explain output probably needs an iota note too. Tests should check that ᾳ is worth 1+10 in the classical system with the option on and 1 with it off, and that a bare U+0345 counts once. They should also check a line going through the fast path, and that both columns get the adscript when a positional column is shown.